When veldrin-scan fails on a file, it reports the error with the same text the window uses for that error's category. For some errors that text is wrong on the command line. Scanning a directory says "Access to … was denied." when the system would say "Is a directory". A read-only file system and an unsupported operation get the same kind of mismatch. Command-line users should see what the system actually reports, in the words they know from other tools. The window should keep its current wording.

Every Report call in the command-line tool passes GetErrorMessage() text. This covers the write to standard output in Show, opening an input in ScanOne, exceptions while scanning, opening the -o file, and the CFileException and CException handlers in main. That text comes from the cause that OsErrorToCause picks for the errno. The mapping folds several errno values into one cause: EISDIR and EROFS both become access denied, and ENOTSUP becomes the generic unknown error. The category is fine for the window, but on the command line the user loses what the system actually reported.

I don't want to change the shared cause text or OsErrorToCause, because the window depends on them. Instead I'm adding a second accessor, GetSystemErrorMessage, to the exception. It returns the system's own string where the cause's text would mislead, and the cause's text everywhere else. EACCES, ENOENT and ENOSPC keep their familiar messages, such as "Disk full while accessing /dev/full." Every Report call in this file moves to the new accessor. The exception is the bad_alloc handler, which builds a CMemoryException, and I'll leave that one on GetErrorMessage. The EPIPE early return in main stays as it is.

The test should list the errno values and check both texts for each one. The window text must not change. The command-line text should become "Is a directory", "Read-only file system" and "Operation not supported" where the cause misleads, and should match the window everywhere else. The end-to-end error test for scanning a directory root needs its expected output changed to "Is a directory". The /dev/full case and the read-only output case should keep their current wording.